When saving a sample with its results discarded fails, for example because the header table cannot be written, the archives already set aside are supposed to go back under their names. If one of them cannot take its name back, say because something else now holds that name, it silently stays under its hidden aside name. The next save or opening of the project then deletes it, and the operator never learns it was at risk. The failure reason should say which result files could not be put back and where each one now stands. That way the operator can rename them back by hand in time.

Today `Save`, when asked to discard results, moves each archive aside and records the pair in `aside`. If an archive cannot be erased, or `WriteTable` fails, it calls the `putBack` lambda, which loops over `ProjectRecovery::PutBack` and ignores what it returns. So a put-back that fails leaves the archive under its aside name, and nothing reports it. In the table-write path the error text is whatever `WriteTable` wrote straight into the caller's `error`. If the caller passed no `error`, the trace falls back to a generic message, so there is nowhere good to add to it.

I'll have `putBack` return a string: empty when everything went back, otherwise a sentence listing each stranded file as "original stands as aside" with native separators, and telling the operator to rename them back before the next save or opening of the project, which removes them. The "not erased" branch then appends this to its own message. For the table-write branch I'll have `WriteTable` write into a local `why`, append the put-back text, and then copy the result into `*error` if a pointer was given, and trace it in any case. That way the trace always carries the real reason, even when the caller passes no error pointer. This seemed better than checking `PutBack` at each call site, since both failure paths share the same loop. It also leaves the header's promise honest, and I'll update that comment to name the exception.

The test should make the table write fail with a file size cap of zero. It should also install a `FileSync` observer that recreates the particle archive's name while the rename back happens. Then it should check three things. The images archive returns intact. The particle data survives under `.prev1_Particule.zip.discarded`. And the error starts with the table-write reason and ends with the exact put-back sentence. It should also confirm the table value is unchanged.